The manager's tab page classes still carry a leftover "T" prefix: TDisplayPage, TSearchPage, TGeneralPage, TSchedulePage, along with TFieldListPair and the engine's TDataModule2::TProgressStep. Those names read like holdovers and clash with the plain naming the rest of the code is moving to. Readers have to remember which types keep the prefix and which drop it. The wanted outcome is that these helper classes and the progress step type use plain names with no prefix, everywhere they are declared and used, including the tests. Behaviour, object names and layout stay exactly as they are.

The main window header forward-declares its four tab page classes as TDisplayPage, TGeneralPage, TSchedulePage and TSearchPage. It holds one pointer to each: Schedule, General, Display and Search. ShowProgress takes an engine::TDataModule2::TProgressStep. The display and search pages are built from TFieldListPair instances. None of this is wrong in behaviour. The problem is naming: these are our own helper types, and the "T" prefix on them adds nothing. The form classes such as TForm1, TForm3 and TMyThread, and the module TDataModule2 itself, keep their names in this pass. I'm limiting the rename to the page classes, the field list pair and the nested progress step enum.

The rename is mechanical, but it has to be complete, or the build breaks. In this header that covers the forward declarations, the four member pointer types and the ShowProgress parameter type. Shortening the type names by one character shifts the trailing comments on the member block out of alignment. I'll let the formatter realign the whole run of pointer members, including the QPushButton ones, so the block stays tidy.

Beyond this header, other places need the same change. The page header and its source, where the constructors and member functions become DisplayPage:: and SearchPage::, and where Columns, Details, DetailsPage and Keywords become FieldListPair pointers. The general and schedule page files probably need the same treatment and need a look. The field list pair's own declaration and definition need it too. In the engine, the nested enum becomes TDataModule2::ProgressStep. That touches the form's lambda passed to InstallProgressReceiver, the ShowProgress definition and its local Step alias, and every test that names the step type in a progress callback or a Report struct. One conversion test lambda will rewrap once the shorter name fits.

I considered keeping the old names as type aliases for a transition period. Everything that uses them lives in this project, though, so aliases would only keep the inconsistency alive. A clean rename lets the compiler point out any missed use.

Nothing observable should change. setObjectName still gives "TabSheet3" and "TabSheet4", and the field list file names and labels stay the same. The existing tests carry the weight here: the startup test that finds "ProgressBar1" and checks progress from the worker, and the conversion-run tests that record progress reports and stop on request. They only need the new type name and should pass unchanged otherwise. A successful build with no remaining references to the prefixed names is the real check.